The main window carries all of its own logic for finding the front-most floating panel and for pulling panels back inside the play area after a resize. The map, splash and background handling is moving out of the window. That logic has to become usable by any parent widget, so both places keep the same behaviour: the right panel answers keys, and no panel is left off-screen after a resize.

Right now MainWindow has a private keep_panels_inside that moves every floating panel back inside the inner area, and front_panel decides which panel is on top. I am moving the map picture, the splash and the background into their own map area. The window should then only ask for these two things rather than own them, so I am making them plain helpers next to centre_in_parent that take a parent widget. front_visible_child walks the parent's children from last to first. I am relying on Qt's child order following stacking, which raise() probably keeps true. It returns the first one that is visible and that a caller-supplied `ground` predicate does not claim, so the map view and other backdrop widgets can be excluded without the helper knowing about them. If nothing qualifies it returns nullptr.

keep_children_inside clamps each child's position to the parent's size and skips one `except` widget, which is meant for the full-size map area. A child wider or taller than the parent would give clamp an upper bound below zero, so I floor that bound at 0 and the child lands at the origin. I only call move when the position actually changes. This needs <algorithm> here, and the header declares a std::function, so I still need to check that it includes <functional>. Tests should pin down:
- an off-edge child comes back to the edge;
- an oversized child goes to 0;
- `except` never moves;
- hidden children and children claimed by `ground` are skipped when finding the front one.